After File > New, the fresh empty mix counts as modified. Now that opening, closing or starting a new playlist first asks about a modified mix, the program would offer to save a mix with nothing in it. A new mix should start unmodified, and Undo should still bring back the mix it replaced.

NewMix calls m_mixManager->ReplaceMix(nullptr, nullptr, nullptr, TRUE) and then loads the default effects preset. The last argument probably decides whether the replaced mix counts as modified. With TRUE, the empty mix carries the modified mark. That was mostly harmless before. Now the document calls SaveModified before New, Open and Close, and the close prompt comes from GetSaveModifiedPrompt, so a just-created empty mix would trigger a pointless save question the next time the user opens or closes a playlist or exits.

I could clear the document's modified flag after the call. But the mark comes from the engine, so passing FALSE at the source is cleaner and keeps the document and the engine in agreement. I still need to check inside ReplaceMix that FALSE does not also skip the undo snapshot, because Undo after New must restore the previous mix. A test should check three things: the mix reports unmodified right after NewMix, Undo brings the old mix back, and opening a playlist straight after New asks nothing.